The item record telegram code lists every baggage-item criterion by hand, each with its own position enum, in a fixed order: BIT ID, status, selection, LPC, flights, cabin class, destination, onward connection, passenger name, exception data, tubbing flags, screening levels, sizes, weight and FSC. The OM03 transport specification and the default transport-specification file repeat the same list with their own positions. Adding or moving a criterion means editing each copy and keeping them in step. The criteria should be defined once, and the record should be read into plain item data rather than into a whole tracked item. The wire format must stay the same.

Today `CTM_itemRecord::m_write` takes a `CTM_BIT` and writes each field through small `text`, `number` and `flag` lambdas. Each field is indexed by an anonymous enum that runs from `structVersion` through `fsc`. `m_read` builds a `std::unique_ptr<CTM_BIT>` and calls a setter per field. Booleans are read with `flagOf`, which treats anything but "0" as true. The status goes through `CTM_bitStatus::m_toField` and `m_fromField`, and the screening levels are clamped by `screeningLevelField` on the way out. None of this is wrong. But the same criteria, in the same order, are also spelled out in the OM03 message and the default transspec reader. Since the shared `CTM_itemCriteria` table and `CTM_itemData` now exist, this file should use them as well.

My plan is to keep only `structVersion` at position 0 and place criterion i at `firstCriterion + i`. A `static_assert` will tie `fieldCount` to `firstCriterion + CTM_itemCriteria::count`, so that a criterion added to the table without a matching record field fails at compile time instead of shifting the telegram. I will write per-criterion `m_writeValue` and `m_readValue` that use `criterion.m_visit`. They branch on the value's type: a `std::string` is text, a `bool` is a flag written with `m_setFlag` and read as not "0", and anything else is an int. I considered keeping the hand-written calls and only swapping the item type, but that would leave this file as one more copy of the list. A virtual per-criterion codec would also work, but it is heavier than a type switch over three value kinds. Both helpers take the field as a pointer. A missing field makes a write fail and makes a read reset the value to its default. The OM03 code can probably reuse these helpers, since its `m_valueField` may not find a field.

The status is the one text criterion that needs special handling, so the string branch checks for `c_comparison::statusWord` and converts it in both directions. On read there is a subtle change. The old `m_setStatus` refused anything that was not one of the eight words, so "TO_BE_READ" left the item without a status. The visitor now assigns the string directly, so that refusal no longer happens. I therefore have to check `CTM_bitStatus::m_isWord` afterwards and call `m_clearStatus` when the word is unknown. The read now takes the status text from `m_enteredText`, not `m_asString`. That needs a look, to be sure padding is handled the same way before `m_fromField` sees it.

The screening-level clamp cannot live inside the generic writer without adding another special case there. Instead I will copy the item into a local `sent`, clamp both levels with the existing `screeningLevelField`, and write from the copy. This leaves the caller's item untouched, as before. The read still takes the levels unclamped. The size check against `fieldCount` and the early return are unchanged.

The signatures change as well. `m_write` now takes `const CTM_itemData&`, and because `CTM_BIT` now derives from `CTM_itemData`, existing callers still compile. `m_read` returns `CTM_itemData` by value, so every caller that expected a `unique_ptr<CTM_BIT>` has to build one through the new `CTM_BIT(const CTM_itemData&)` constructor. I need to find and adjust those callers.

Tests should check that each criterion lands at the same record position as under the old enum, which shows whether the table order matches. They should also round-trip every field type: text, int, flags given as "0" and "1", and status words in both directions. An unknown status such as "TO_BE_READ" must read back as no status. Out-of-range screening levels must be written as 9 while the source item keeps its value. A record shorter than `fieldCount` must make the write fail and the read return default data.